On Linux, the platform does not provide screen or wallpaper services, so wallpaper features do nothing there. I want Linux to detect the screens and set wallpaper on the running desktop. Building the platform must not fail or block when no display is available.

Right now CreateLinuxPlatform builds the runtime folder, the instance lock, the socket channel and the other base services. It leaves ScreenService and WallpaperService empty, so any code that uses them on Linux has nothing to call. The desktop pieces exist separately: an XCB screen query, a process runner for helper commands, session probing, and per-desktop backends. What I need is to wire them in here. The catch is that CreateLinuxPlatform also runs for headless or keep-only launches, so neither service may open the display or probe the session while it is being built. That work has to happen only when a service is actually used.

I plan to create one TProcessRunner and share it between TXcbScreen and the wallpaper service. TLinuxDesktopWallpaper gets the registry, ProbeDesktopSession, and a factory lambda that holds the runner and runtime path and calls MakeDesktopBackend for a given kind. That way the backend is chosen at call time and not fixed at startup. A test should create the platform without a display and check that it succeeds with both services set.